Every time a mail setting is read, the settings file is opened and parsed again from disk. Both the password fill and the additional message lines do this. The reads should come from one shared, already-parsed copy of the settings, so they agree with each other and avoid repeated file I/O.

Right now PasswordFill calls profile::GetPrivateProfileString against SettingsFile() for a single key. GetAddionalMessage builds its own profile::IniFile with IniFile::Read(SettingsFile()) and then pulls MailStr1 and MailStr2 from it. So one mail send can parse the same file more than once, and the two readers could in principle see different file contents. I want both to go through ParsedSettings(), which returns a profile::IniFile, probably cached somewhere. That lets me keep the existing Get("MAIL", key, "") calls unchanged. GetAddionalMessage currently copies the result into a local const IniFile. A const reference would work too, but if the cache can be refreshed, a copy is the more robust choice, so I'll keep the copy.

ParsedSettings() itself, and whatever refreshes it after settings are saved, is outside these hunks and still needs a look. Otherwise a stale cache could hide PasswordFill or MailStr edits. The empty defaults and the existing cutting and control-character stripping stay the same. A test should write PasswordFill and MailStr1/2 into a settings file and check that both functions return the cut, cleaned values. It should also check that, after the settings file is changed and the cached settings are refreshed, the new values come back.